The password-reset device list builds every row's buttons (QR, XML, Reset and the result icon) as soon as a device is added. That includes rows nobody scrolls to, so large device lists are slow and heavy. Buttons should appear only when a row is first shown, and they must look and behave exactly as they do now.

Right now AddRowButtons calls MakeRowButton once for each button. That creates a CSFButton, calls Create on it as a child of the UI window, and sets its skin, tooltip, white text colour and size. The finished button is then handed to AddOperateCtrl. So every added row pays for up to four real controls straight away. The list can already defer its own cells. I want it to defer these buttons too. To allow that, the header has to declare a static RowButton that returns an OperateCtrlDesc carrying id, text, tip (with a flag for whether there is one), style, size and text colour. That goes to AddOperateCtrlDesc instead of a made button.

RowButton no longer needs the window or any instance state, so it can be static. The header now has to include SFListTree.h so the description type is known. The calls after it, ShowOperateCtrl to hide the result icon and SetRowEnable, still have to work on a row whose buttons are not built yet. A test should check that a row built late from descriptions matches a row given ready-made buttons through the same calls. It should compare shown state, enabled state, position, caption, tip and picture, including the case where a button has no tip.